The code-page test for Mac Central European (code page 10029, used by old Mac workbooks) expects the wrong character for byte 0x8C. It asserts a lowercase ć. That code page puts the uppercase Ć there. The expectation should match the real mapping so the test checks correct conversion.

In `BytesHeldInTheSystemCodePage`, with the ANSI code page pinned to 65001, `BytesToAnsi("\x8C\x9F", 10029)` is expected to give "ćü". In the Mac Central European table, 0x8C is uppercase Ć and the lowercase ć sits at 0x8D. 0x9F is ü, so the second character is fine. The first expectation is a case slip in the test, not a fault in the conversion. A converter that follows the code page's table would probably fail this assertion. I'll still check whether anything in the conversion path was tuned to produce the lowercase form.

The fix is to expect "Ćü" and keep the input bytes as they are. I could instead change the input to 0x8D so it yields ć, but 0x8C is the more useful case. It confirms that an uppercase Latin Extended-A letter from a non-Windows Mac code page survives the trip to UTF-8 with its case intact. The other assertions stay as they are: 1252, 1251, valid UTF-8, and invalid UTF-8 being replaced with U+FFFD.